The report commands in the shell still use the old MFC-style names: C-prefixed classes like CReportCommands, CTVR_Doc, CMainFrame, CControlFrame and CDocumentManager, I-prefixed interfaces like ITraceLog and IMessageBox, the flat report_ui namespace, bare CF_* control states, and headers named after MFC (tvr_doc.h, main_frame.h, control_frame.h, chart_container.h). The rest of the codebase is moving to plain names inside namespaces (document, bake::ui, report::ui, platform, chart), and this file needs to match. Behaviour must stay exactly the same: the same dock, the same actions, the same messages, and the same export and compare results.

This file holds the bake-report commands. The constructor builds a dock with a report pane and adds it beside the Control pane. It creates the Export Report and compare actions. It connects to the document manager's documentsChanged signal, to the MDI area's subWindowActivated signal, and to the control panel's stateChanged signal. Update shows the actions only when a document is active, remembers the live-bake document, and points the pane at the active chart. When the panel leaves the baking state, OnPanelState posts BakeEnded on a zero-delay timer through a QPointer, so a document closed in the meantime is skipped. ExportReport and CompareWith load data, report errors through the frame's message box, and write to the trace log.

Nothing here is broken. The work is a naming migration. The types this file uses are being renamed elsewhere: CTVR_Doc becomes document::ChartDocument, CDocumentManager becomes document::DocumentManager, CMainFrame becomes shell::MainWindow, CControlFrame becomes bake::ui::ControlPanel, and CChartContainerModel and CChartSeries become chart::ChartSet and chart::ChartSeries. The pane moves into report::ui, and the trace log and message box interfaces move into platform. Because the file depends on all of them, it has to follow, including the include paths: control_panel.h, chart_widget.h, chart_document.h, chart_document_window.h and main_window.h. I also include chart_document.h directly, since the code dereferences the document type and should not rely on a transitive include.

I am keeping this mechanical rather than reshaping anything. The member name frame_ and the accessors MdiArea() and ControlFrame() stay as they are, since MainWindow still exposes ControlFrame(). The frame's MessageBox() accessor becomes Messages(), probably so it does not clash with the platform::MessageBox type name inside the class. ControlState is now scoped, so CF_BAKING has to be written as bake::ui::ControlState::CF_BAKING. The enumerator names stay as they are, which avoids touching every comparison site in the codebase at once. The header changes to match: forward declarations move into namespace document, report::ui::ReportPane replaces report_ui::CReportPane, and lastState_ starts from the qualified disconnected state.

There are some edge cases to keep intact. The qobject_cast guard in Update, which detects a frame that is being torn down, must still cast to the renamed MainWindow type. Otherwise Update would run against a half-destroyed frame during shutdown. The QPointer in OnPanelState must still wrap the document type, so the deferred BakeEnded keeps skipping a document that has already been deleted. The pointer-to-member connect calls must name the new class, ReportCommands::Update, or they will not compile. The user-visible strings, the PanesMenu lookup, the dock object name BakeReportPane, and the command IDs all stay the same, so saved window layouts keep working.

Other code has to change with this. The header, document commands, the end-to-end record test, and anything else that names these types or includes the old headers. That test uses IDeviceSelector (now DeviceSelector), CTVR_App (now Application), SaveChoice (now document::SaveChoice), and the CF_IDLE and CF_BAKING states. I should search the whole project for leftover CTVR_, CMainFrame, report_ui:: and the old header names, because any missed one will fail the build rather than fail quietly.

For tests, the existing suites are the check: a full build, then the report-pane and end-to-end record tests. Those tests should still show three things. After a bake ends, the report dock activates the baked document and logs the verdict line. Export writes a PDF for the active chart. Comparing against a chart file that lacks the named chart gives the same error message as before.